The tray icon only reflects the receiver's state while the main window is open. Its picture and tooltip are updated from the window's own periodic refresh, so once the window is hidden the icon freezes in whatever state it last showed. A correction notification also fails to arrive while only the tray is visible. Separately, choosing Settings or About from the tray menu, or double-clicking the icon, opens the window only after a delay instead of at once. The tray should stay current whether or not the window is shown, and tray actions should take effect immediately.

Today the tray picture is set inside gps_info_tick, which calls tray_icon_set_state from the fix quality and tray_icon_set_hint with tray_tooltip_lines(). That tick belongs to the main window and stops when the window is hidden, so a hidden window means a stale tray. Tray commands set show_main_request and, for About, show_about_request, and then wait for tray_poll_requests to be run by the 50 ms tick. That is why they feel sluggish.

I will gather the tray update into one function, tray_follow_receiver. It sets the state with the same three-way mapping (quality above 0 gives tray_fix, exactly 0 gives tray_no_data, anything else gives tray_no_fix), sets the hint, and polls correction_notice_poll with correction_result_now() so the desktop notice also appears while the window is hidden. gps_info_tick calls it in place of its two inline calls. When the window is hidden, something still has to drive it. Receiver changes come from worker threads, so I register a listener with receiver_view_set_listener that posts a GuiRefresh. The post coalesces repeated asks through an atomic flag and runs the refresh on the GUI thread from an idle source, so GTK is never touched off the main thread. Some tray causes depend on time passing rather than on an event, such as "no bytes for 5 s". The main window side therefore probably needs its hidden-schedule timer to call tray_follow_receiver too, and that still needs a look.

For the menu, I add request_show(about). It stores the flags as before, then queues a one-shot idle callback that calls tray_poll_requests and returns G_SOURCE_REMOVE. I keep the flags instead of calling the window directly, because tray_poll_requests already knows how to consume them and the 50 ms tick can still pick them up. A double poll is harmless since the flags are cleared. For About, the about flag must be set before the show flag, as it was before.

Tests should pin down a few things. The tray state must change while the window is hidden when the fix quality moves between negative, zero and positive. Several posts made while one is already pending must yield a single run. After a tray command, the window must appear on the next idle pass.